Showing a very large search result, with around a million file nodes, makes the tree model use far more memory than it should. Every node record carries room for a child list, a filtered child list and announcement state, even though most nodes are files that never have children. Clearing the results also leaves the node storage allocated, so memory stays high after a big result is dropped. The tree should use memory in proportion to what nodes actually hold, and should give memory back when cleared. Expanding, filtering, lazy row announcement and ordering must keep working as they do now.

Right now every RNodeRec in FNodes holds Parent, Index, Type, PosAll, Row, Exposed, three bools, and two std::vector<TNode> (Children and Shown). Only parent nodes ever fill those vectors or use Exposed and Pending, but each file node still pays for two empty vectors. With a million file nodes that is a lot of dead weight. The root is a separate RNodeRec, FRoot, and Rec(node) returns either it or the FNodes entry. Children, HasChildren, Rows, AppendChildren, AddNodes and FlushAdditions all read the per-parent state through that reference.

I'll move Children, Shown, Exposed and Pending into a separate struct, RKids, stored in a new vector FKids. Each node record gets an int Kids index that starts at -1, and FRoot itself becomes an RKids. Type shrinks to quint8, and together with the shorter field list this packs the record tighter. AddNodes will then store quint8(type). I prefer an index into a side vector to a pointer or a unique_ptr per node, because an index survives FKids growing and costs four bytes. A hash map keyed by node would cost more per lookup and also bring per-entry overhead.

Lookup splits into two paths. The const Kids(node) returns FRoot for NoNode and a static empty RKids when the node has no entry yet, so Children and HasChildren work on leaves without allocating anything. The mutable KidsFor(node) creates the entry on first use. In AddNodes I must call KidsFor only after FNodes has been resized, because the growth can move the records. The reference from KidsFor can also go stale if FKids grows while I hold it, so no code path should keep it across another KidsFor call. FlushAdditions looks each parent up again inside each loop, which is fine. Rows and AppendChildren change to take RKids. Clear should swap FNodes and FKids with empty vectors instead of calling clear(), so their capacity is actually released.

Tests should pin down several behaviours. Children of a leaf must be empty without creating an entry. Adding children to the root and to a nested node must give the right rows and positions. Deferred additions must flush with the right Exposed ranges, and filtered hiding must still work. After Clear, adding again must start cleanly and Generation must have changed. Type values must round-trip through quint8, so I need to check that no node type exceeds 255.